Every test helper builds the panel's settings-file path under a config directory on its own, by repeating the "Tovald GmbH/brimopanel.ini" suffix. If the organisation or file name ever changes, each copy has to be found and edited. One shared definition would prevent the tests from drifting apart.

Today the shared test-support header has `iniPath()`, which appends "/Tovald GmbH/brimopanel.ini" to `m_config->path()`. Other test files build the same string again. The settings-safety test does it in `useConfigDir` and `killedWhileSaving`. The process-launching `Panel` helper uses `m_config.filePath(...)`, and another helper joins "config/Tovald GmbH/brimopanel.ini" onto its temp dir. The layout is the one QSettings produces under the config directory, XDG_CONFIG_HOME on Linux. Repeating it means a rename could leave some tests looking at the wrong file.

I'll put a small inline function in the `TestSupport` namespace that takes a config directory and returns the file path. It goes next to the written-out key names, which exist for the same reason: tests should state the on-disk format themselves and not borrow it from the program's tables. `iniPath()` and the other helpers will call it. The helper that used "config/..." passes its config subdirectory instead. The resulting paths should stay the same. The existing tests that read and write the file already cover this, and nothing new needs pinning down.